Builds without Qt 6 currently have no window at all: asking for it only prints that the window is unavailable. On Windows we want the window to open natively, without Qt, so Windows users get the form. Qt builds should behave exactly as they do today.

Today OpenWindow in the cli namespace has two paths. When FLASHPOST_HAVE_GUI is defined, it fills in gui::WindowOptions with all_pages and returns gui::RunDesktop. Otherwise it discards all_pages and writes to err that the window is unavailable because the build lacks Qt 6. That means a Windows build without Qt has no way to show a window. I want a separate native Win32 window behind its own macro, FLASHPOST_HAVE_WIN32_GUI, placed as an elif after the Qt branch. That way, if both macros are defined, Qt wins and the Qt path stays as it is.

The Win32 entry point lives in a new win32/desktop.h and takes all_pages plus err directly, not the Qt options struct, so it has no dependency on the gui headers. It needs err because it reports on that stream if the system refuses to create the window. It also has to release the console when launched from Explorer. The build system probably still needs a look so it defines the macro and compiles the win32 sources only on Windows when Qt is absent. A test should check that the no-GUI message is still printed when neither macro is set.